Dragging a band edge or a band drive handle in the graphical band editor gives the host no begin/end-of-edit gesture, unlike dragging a knob. Hosts therefore cannot group these drags for undo or automation touch. Hosts that opt in should receive take and release notices for these handles.

Today the header can map a parameter to a host control through controlOfParameter, but nothing maps a band editor handle to one. The view reports a drag only through change flags: kEdgeMovedFlag or kDriveChangedFlag, with the edge or band number in the bits under kFlagIndexMask. I am adding controlOfBandHandle, which takes those flags and walks the host controls. It returns the control whose source is BandEdge or BandDrive, depending on which flag is set, and whose item equals the masked index. For any other flags it returns -1. I walk the table rather than computing a key arithmetically, the same way controlOfParameter does, so the function keeps working if the layout of the control table changes. The new include of ParameterIndex.h is probably where the flag constants come from.

The editor sends the resulting key through a vendor-specific host opcode, and only to hosts that opted in. EditorLink::touch now takes a control key, so the HostBeginEdit path has to convert its parameter index first. A test should check that each edge and drive flag resolves to the right BandEdge or BandDrive key, and that flags with neither bit set return -1.